The control table's row type and its by-id lookup function carry vague names. The type name suggests a design specification rather than one row of the stored control table, and the lookup is a bare generic noun. Give both names that say what they are: a table entry, and the entry looked up for a control. Every backend, the benchmarks and the tests should use the new names.

Today each row of kControls is a ControlSpec. A row holds the control's id, its kind, its left, top, width and height in client-area pixels, a caption, a visible flag and a tab order. The rows must follow the order of trial::Control, and a static_assert checks that. The lookup spec(Control) indexes the array through trial::indexOf. Callers mostly hold these rows in variables named entry, so "entry" is already the word the code uses for a row. A bare spec( call reads like a local name and says nothing about a lookup. I am renaming the type to ControlEntry and the function to entryOf. The fields, the table contents, the ordering check and the role constants such as kDisplay stay the same. I am not keeping a using-alias for the old name, because two names for one thing is the confusion I want to remove.

Every user has to change with it. That covers the bench references kDisplay and kStartButton, and the AccessibleForm children and get_accRole code. It also covers the win32 form: styleOf, classOf, createControls, placeWindow, placeOf and updateScrollBars. Beyond that come the tab-stop computation, the controlNamed and named helpers, and the win32 and Qt form tests with their using-declarations. Any other reference to the old names probably still needs a search. Behaviour does not change, so no new test is needed. Both backends and the tests must build, and the existing table, accessibility and form tests must still pass unchanged.